The Container List dialog always shows containers in the order the search produced them. Users can't sort by any column. That makes it hard to find the heaviest boxes or group the containers by port of discharge. Clicking a column heading should sort the list by that column, and clicking it again should reverse the sort. "No" and "Weight" should sort as numbers, so that 100 comes after 20 and 9.5. Rows that tie should keep their list order. Esc should bring back the original order without closing the dialog. Edits made in a sorted view must still land on the container shown in that row.

Right now ContainerListGridData walks list.Rows() in index order and copies each Cell into a grid row under the heading row. The dialog's EditCell maps grid row r straight to list row r − 1. Nothing lets the displayed order differ from the list order, so the grid can't show the rows sorted.

I'd rather not reorder the ContainerListDialog's rows themselves. Edits, counts and discharge all work through list indices. Reordering in place would also lose the original order that Esc has to restore. So I'll compute a permutation instead. ContainerListOrder takes the list, a column and a direction, and returns row indices. It starts from the identity order and uses std::stable_sort, so equal rows keep their list order in both directions. For descending I swap the comparison arguments rather than reversing the result, because reversing would also flip the order of the ties. ColNo and ColWeight are parsed with TryTextToFloat. Text that fails to parse, or parses to a non-finite value, counts as negative infinity so it groups at one end. Every other column compares as plain strings. A column outside 0..ListColumns gives the identity order. ContainerListGridData gets an optional order argument, defaulting to empty. It uses the order only when the size matches the row count, so existing callers don't change.

In the dialog, a click on a section header toggles the direction if it's the same column, and otherwise starts ascending. I'll store order_ and rebuild it in a ShowList helper that Refresh also calls, because a discharge refills the list and a stale permutation would be wrong. EditCell must translate the grid row through order_ before calling list_.EditCell. Without that, an edit in a sorted view hits the wrong container. keyPressEvent handles Esc only while a sort is active and resets it. Otherwise Esc passes through to QDialog as before.

The unit test should pin down numeric versus text ordering with weights 100, 9.5 and 20. Text order would put "100" first. The test should also check ties on POD in both directions, the identity order for column −1, and that the grid rows follow the order. A GUI test should click the Weight heading twice, edit a sorted row and check which container got the edit, then press Esc. The existing discharge path will probably then ask about saving the remark, so that test needs a second answer.